A RAW signature scan over an image file whose length is not a multiple of the unit size silently ignores the trailing partial unit. Files that start or end in those last bytes are missed or cut short. The scan should cover the device up to its real end, and hits must never extend past it.

Today `UnitDevice::readUnits` returns `*got / ub`, so a short read at the device's end drops the partial last unit. Callers then treat that unit as unread: no header match, no footer, and a hit ending there gets trimmed. I want a read that stops exactly at `device_->sizeBytes()` to count as one more unit. The buffer gets zero-filled from `*got` up to the next unit boundary. I don't want to accept every short read as a unit, because one in the middle of the device is a real failure and must stay one. That is why the condition checks both that `*got % ub != 0` and that `start + *got` equals the device size.

Zeros past the end could still look like footer bytes, and a size could reach into them. So callers need to know how many of the area's bytes really exist. I'm adding `areaBytes()`, which takes the area's units times `unitBytes()` and caps it at the device bytes after the partition start, or returns 0 when the device is missing or shorter than the start. Probably `FooterFinder` and the hit-size clipping should use it. The whole-disk path in `RunRawScan` also has to stop claiming only `sectorCount` units. Tests should pin down the rest. A header can't match in bytes beyond the end, and a footer can't be found there either. The last hit ends at the device's end. The fuzz harness should check hits against the input size and require every `ReadHit` to succeed.